Two sittings that name one time, such as "08:00-10:00" and "8:00 - 10:00", or one written with a full-width colon, are not treated as one time. Overlapping sittings and unreadable sitting texts are not refused either. Every part of the program should read and compare exam times the same way, so clashes cannot slip through.

Exam times are read in more than one place. This header declares layoutOfTimes next to the spreading code. The file with periodsAtOnce keeps its own examTimesMeet, which parses both texts with parsePeriodTime and compares date and sitting. When parsing fails it falls back to comparing simplified text, ignoring case. The dialog's duplicate check still names a sitting only as "重复了", so it probably compares texts, not the times they stand for. I want one home for time reading, probably under time/ExamTime.h. It should own parsing, sameness, overlap and probably the layout of periods. So I take layoutOfTimes out of this header, and periodsAtOnce includes the time header instead of Spreading.h. I still need to check every caller that reached layoutOfTimes through this header.

The refusal should name both texts when they are one time. It should also report overlaps, and a sitting like "上午" that cannot be read. The tests should pin the exact messages, including the full-width colon and spaced spellings. They should also pin the first-date range of 2000-01-01 to 2099-12-31, and check that a very long pasted list of skipped dates is read whole.